The trading client keeps one account's state (customer, products, open and pending bills, history, mails, parameters, companies) as a dozen separately owned objects on the data module, and the trading layer is wired to each one by hand at start-up. That wiring is easy to get wrong and the teardown order is fragile. The account's state should be grouped into one session-owned whole that trading works on directly. The command-line session must keep producing the same account, product, bill, history and funds output, and its orders, closes and password change must behave as before.

The command-line session reads all account state through pointers on the data module: `*DM_->Customer` for the account view, order filling and password change, `*DM_->Products` for the product list, bill rows and history prices, and `DM_->Bills` / `DM_->PendBills` for positions, pending orders, ticket lookup and the close-all wait. Each of these is a `unique_ptr` that the data module creates one by one and then copies into `TClientTrading` field by field. The data module is changing so that a single session object owns these lists as plain members, and the trading object is built from references to that session, the config, the resources and the tick container. Once the per-object pointers are gone from the data module, every `DM_->Customer`-style access in this file stops compiling, so the file has to follow.

The rewrite is mechanical. `*DM_->Customer` becomes `DM_->Session->Customer`, `*DM_->Products` becomes `DM_->Session->Products`, and `->Count()` / `->FindBill()` on the bill lists become `.Count()` / `.FindBill()`. Helpers such as `BillRow` and `PriceOf` already take the product list by reference, so they need no change in signature. I also need to include the session-data header here, because the data module's header probably only forward-declares the new type.

One option would be to leave alias pointers on the data module, such as a `Customer` pointer that points into the session, so that callers stay untouched. I don't want that. It keeps two names for the same object, and it keeps alive the hand-wiring problem this work is meant to remove. The tests are already being moved to `DM->Session->...`, so the CLI should use the same single path.

The behaviour has to stay identical. `ShowBills` still chooses between the pending list and the open list by the flag. `FindBill` still searches open positions first and only then sets `Pending` and searches pending orders. `CloseAllPositions` still waits until the open list is empty or the server exits, reports the count, and returns 0 only when the list is empty. The lambda reads the same list that the trading layer empties, and that holds because trading now works on the session's own `Bills`, as it earlier worked on the data module's `Bills` through a wired pointer. Worth a look: that `TClientTrading` really mutates `Session->Bills` and not some other list. `ChangeOwnPassword` still stores the digest on the customer after the server accepts it.

Lifetime matters. In teardown the data module now resets the tick container first, then trading, then the session. The CLI holds `DM_` and touches the session only while the data module is alive, so references such as `TCustomerItem& C = DM_->Session->Customer` are safe within one command. Taking references into session members is fine as long as nothing resets the session in the middle of a command; I believe nothing does, though a reconnect path should be checked.

For tests, the simulator and main-window suites already exercise login, download, orders and revaluation through `DM->Session`. For the CLI I'd want checks on four things. The account view's positions and orders counts should match the lists that trading fills. `closeall` should return 0 once the server has emptied `Session->Bills`. A ticket lookup should resolve pending orders as well as open positions. A password change should leave the new digest on the session customer.